The loan calculator's quote today covers only the monthly and yearly payments and the amortisation schedule. The average life has to be computed separately. The prudence check is returned only as a finished Spanish sentence. The quote should carry the loan's average life, and the prudence check should give a plain yes/no/unknown result. That keeps the loan arithmetic free of UI text and easy to compare in tests.

Right now averageLife and prudenceText sit in the projection code next to projectionSentence, which returns a QString. averageLife weights each schedule row's amortisation by month over MonthsPerYear and divides by capital, returning 0 when capital is not positive. prudenceText returns an empty string when maximumRate is not positive, and otherwise one of two Spanish sentences. quoteLoan never fills in the average life, so any caller has to recompute it from the schedule. I'm moving averageLife into the loan-math file unchanged and having quoteLoan store it in the quote, rounded with amount::shownValue to AmountDecimals, the same way the payments are. For prudence I'm replacing the sentence with meetsPrudence, which returns std::optional<bool>: nullopt when no maximum is given, otherwise rate <= maximumRate. The projection header then no longer needs QString.

The wording probably moves to whatever displays it, and those callers still need checking. Tests should cover a zero or negative capital giving 0, a rate exactly equal to the maximum passing, a maximum of zero giving nullopt, and the average life stored on the quote, which the new defaulted operator== makes easy to compare.